The contactor catalogue remembers the row chosen last in one program-wide value. That value starts at 0 when the program starts and lasts until it ends. Every catalogue shares it, and tests have to reset it by hand. The remembered row should be owned by whoever opens the catalogue and handed to it on each opening. The catalogue should still reopen at that row, and still update it when a row is chosen. This makes the state explicit, lets tests keep their own copy, and removes a hidden global.

Today posledni_radek() is a free function in the tarvik namespace. It returns a reference to a function-local static int. showEvent reads it to decide whether to scroll: it does nothing when the row is at or below viditelne_radky or at or beyond pocet_radku, and otherwise sets the current cell there. vyber_stykac writes the chosen row into it once the row passes the bounds check against radek_neprirazeno and pocet_radku. The tests assign posledni_radek() directly, both to reset it and to set it up. That means every test shares one process-wide value.

I will give the constructor an int& parameter, posledni_radek, and store it as a reference member, posledni_radek_. The two uses then go through the member, and I remove the free function from both the header and the source. A plain int copy would not work: vyber_stykac must write the choice back so the next opening can see it. A callback would add ceremony and gain nothing. Holding a reference is acceptable here because the caller outlives the dialog. frm_main gets its own posledni_radek_ member, which starts at 0 and is passed in when it opens the catalogue. That call site in frm_main still needs a look. The header comment should now say that the caller keeps this value from one opening to the next.

In the tests, the fixture holds its own posledni_radek_, passes it to katalog(), and resets it in the per-test setup. The existing data-driven test should keep checking the same things. The catalogue opens at the preset row only when that row lies beyond the first screenful. After Return, the caller's int holds the chosen row. After Escape, it stays at the earlier value.